The spring terms of a node record (two rank-one 3×3 blocks on equations R..R+5) are written out three times: once for the skyline store, once in the supernodal load-case analysis, and once as a private member of SupernodalSystem. The three copies can drift apart, and then the solvers would disagree. There should be one definition that every matrix store uses.

Today SupernodalSystem has a private add_spring that loops over the two blocks of r.p. For each block it adds q[a]² to the three diagonals and then the three upper couplings into A_. The load-case code in another file has a free add_spring on NodeBlockMatrix that is the same line for line, and the skyline add_spring in the supports code repeats the body a third time. The only difference between them is the matrix type. Each type is indexed as K(i, j) with i <= j.

I want a single template in global/supports.hpp, add_spring_terms(Matrix&, const NodeRecord&), next to the existing declaration of add_spring. I prefer this to a virtual matrix interface because it costs nothing in these hot assembly loops and needs only the call operator that all three stores already have. SupernodalSystem calls it with A_ and drops its member, and the load-case file includes the header and drops its copy. The skyline add_spring keeps its signature: it takes a const SkylineMatrix&, so it copies that into a local view and calls the template, which probably writes through to the same store. That is worth checking. The order of additions stays the same, so the sums in floating point are unchanged. The tests should still require that supernodal load cases equal the skyline results in any order; they already pin down that springs are assembled the same way in the supernodal load cases and the skyline.